When an update download finishes, the whole installer's signature check, its move into place and its hashing run on the session's network thread. That thread stalls while they run. The slow part should run off that thread, with the outcome still reported on the network thread, and shutdown has to stay orderly.

Today complete() closes the partial file and then does everything in place on the network thread. It verifies the signature through update_platform, calls m_module.finish, reads the update's file version and the installed version, pins the staged installer, removes the partial file on failure and goes on to report. Verifying and hashing a whole installer is slow, and every other handler waits behind it. I split the work in two. verify_and_stage() returns the new version, or an empty string when the download is refused, and it runs apart through update_services::run_apart. report() runs back on the network thread. The version passes between them in m_new_version, which is written apart and read only afterwards, so it needs no lock. Removing the partial file when the version is empty moves into the work apart as well. I keep one path for both outcomes instead of sprinkling posts through the check. The lambdas capture shared_from_this(), so the object lives until report() runs.

Several edge cases matter. If the download was never written, the partial file is still removed and report() still runs. If the work throws, it is swallowed, m_new_version stays empty and the partial file is not removed. When there is no lifetime, both steps run in sequence on the calling thread. If the updater closes first, report() never runs, and close() joins the worker threads. A test should check that an unverified download leaves no partial file, and that report() sees the staged version.